The x87 sweep only ever runs cases with every exception masked. Unmasked exceptions are never exercised, so nobody checks their semantics. Those semantics are: the state left when an exception is detected before the result is written, the rebiased results on overflow or underflow, the pending ES/B status, and the SIGFPE the next waiting instruction raises. The generated cases should sometimes unmask one exception, or all of them, and the judge should check those outcomes correctly.

Right now `random_stack` only sometimes seeds the status flags for stack and control instructions and then arranges the stack. Nothing ever sets `c.unmasked`, so the reference and the judge only know the masked path. I'm adding a draw of one in eight that picks a single exception bit or all six (0x3F). Control instructions are skipped because they load and store the masks themselves. When a case is unmasked I clear the pending flags from the status, so nothing is pending before the instruction runs. Transcendentals keep only IE, DE and ZE unmasked. Their results are judged in ulps, and I don't want rebiased outputs fed into that judgement. FSCALE drops OE and UE for a different reason: its result can overshoot far enough that the 24576 rebias doesn't bring it back into range, which is a separate problem.

In `judge`, the transcendental ulp path has to be skipped when the case is unmasked and the reference reports ES. In that situation the state is either unchanged or pending, not a masked result measured in ulps. The test should show that the sample reaches both stack-fault directions and, for unmasked cases, each si_code: invalid for every op checked, overflow, underflow and precision for arithmetic ops, and zero-divide for fdiv.